The editor-in-host open/close cycle test and the LV2 UI cycle test each carry their own copy of the code that reads a cycle count from an environment variable. Each test also repeats the before/after resource reporting and the event-wait loop. These copies should be shared so the tests stay consistent and are easier to maintain. Both tests must keep honouring QV_EDITOR_CYCLES (default 1000) and QV_LV2_UI_CYCLES (default 200).

Right now two test files each define a file-local `cycleCount()` that calls `getenv` and `atoi`. Each falls back to its own default when the variable is missing, not a number, or not positive. The logic is identical apart from the variable name and the default. I'm moving it into `EditorHostFixture` as a static `cycleCount (variable, otherwise)`, because both test suites already alias that fixture. That is a better home than a free function in some shared header.

The `n > 0` check has to stay exactly as it is. Zero, negative values and non-numeric text (where atoi gives 0) must still fall back to the default. The new implementation needs `<cstdlib>`, and the fixture header needs the declaration. The QV_EDITOR_CYCLES comment moves to the call site.

The same pass also factors out the before/after resource gathering and reporting, and the `waitFor` polling loop. Those pieces live in other files. A quick check is to run each cycle test with its variable unset and then set, and confirm that the reported `count` or `painted` totals match.